If I change a value in the menu items table and then close the window with its own close button while the cell is still being edited, that change is not counted. Closing does not move focus, so the typed value never reaches the table. The window then either says nothing about unsaved changes or saves the old value. The text in an open editor should count as an edit when the window closes: the "Unsaved Changes" prompt should appear, and answering Yes should store the new value. The tests also need to keep working for cells whose editor is already open.

Today the test helper `type` always calls `setCurrentIndex` and then `edit` on the cell. It clears the editor, types the text, presses Return, and checks right away that `indexWidget` is gone. Everything outside the table relies on the view committing the editor itself, on Return or when focus moves. Closing the window through its frame's close button moves no focus, so an editor left open keeps its text to itself. The unsaved-changes check runs against the model, which still holds the old price.

The fix belongs in the window: before deciding whether there are unsaved changes, it has to take whatever an open editor holds. I don't want a test that clears focus before closing, because that hides the very case the user hits. Part of the fix will probably move when the view takes the value and closes the editor on Return, so that this happens in a later event and not synchronously. That means `type` can no longer check `indexWidget` straight away. It has to wait with `QTest::qWaitFor` until the editor is gone.

The new-item flow opens the name editor at once after `cmdAddItem`. The existing test types into that editor directly. With the helper's old behaviour, calling `edit` on a cell that is already being edited is pointless and could interfere, so `type` should only open an editor when `indexWidget` shows none. The add-item test can then assert that the name editor is already open and go through `type` like the other columns. That way it also gets the wait for the commit.

The new test stores one item, "Latte" at "3.20". It opens the price cell's editor and sets the text to "3.90" without pressing Return or moving focus. It queues a Yes answer and calls `window->close()`. It should pin down three things: exactly one message, titled "Unsaved Changes"; the window no longer visible; and the stored price now "3.90". The existing close tests, which check the stored price and `hasUnsavedChanges` after answering, still need to pass under the deferred commit.